Subordinate tide stations only carry a numeric reference station id, so wherever a subordinate station is shown the user sees no name for the harmonic station its predictions derive from. We want the reference station's name to be available by id, so it can be displayed.

Right now a TideLocation only gives me referenceId, and nothing here turns that id into a readable name. The name sits inside the harmonic record, at harmonic_layout::kName with kNameSize bytes, so getting it means reading the record. A record may already be held in memory, though. If TideRecordHeld() is true and LoadedStationNumber() matches the reference id, I can return HeldTideRecordName() directly and skip a file read. Otherwise I read into a scratch buffer of kBufferSize using ReadHarmonicRecord. I use a local buffer rather than the held-data storage so a display lookup never replaces the record that prediction code is relying on.

For edge cases: a referenceId of 0 means the station has no reference, so I return an empty string. A short or failed read, where length is less than kName + kNameSize, also gives an empty string. I bound the name with strnlen at kNameSize - 1 so a field with no terminator can't run past its slot. I need to add the harmonic_files.h and held_data.h includes. Tests should check the empty result for id 0, the held-record path, and the file-read path for a real reference id.